When the CLI speaks Chinese, its file-error messages are still half English. The Chinese pattern is followed by the system's English reason, for example "无法打开文件 “x”：No such file or directory". The whole message should read in Chinese, including the reason. Any text the tool appends after the reason, such as the 128 MiB limit note, should stay unchanged.

Today a Chinese-mode message keeps the system reason exactly as the C library gives it: "No such file or directory", "Is a directory", "Input/output error", "File too large". This test for unreadable inputs (missing file, folder, folder as standard input, the unreadable file, the huge file) expects those English reasons. The new CLI language test shows the intended rule. Chinese applies under C, POSIX, no locale and zh_*, and English under en_*, probably settled by logic in cli/i18n.h. In Chinese, the reason after "：" becomes Chinese ("没有那个文件或目录", "是一个目录", "输入/输出错误", "文件过大"). A trailing remark like "（图幅号列表至多 128 MiB）" passes through untouched, and a reason that is not a system reason stays as it is.

The test harness pins LC_ALL=C.UTF-8, which maps to Chinese. So these expectations must change to the translated reasons. Other tests that assert English output need to run in an English environment instead, as the GeoJSON test does through RunCliEn. The file-size-limit cases elsewhere need the same update. The test here should pin each reason's Chinese text and confirm the suffix after "文件过大" is preserved.